Inspecting a JPEG for the album reads the file's markers more than once: once to judge whether decoding is too large or too slow, once for its dimensions and scan count, and once more through a separate local reader for its colour components, chroma subsampling and embedded ICC profile. On large albums, or files on slow storage, this repeated reading costs time, and two marker parsers can disagree about the same file. One pass over the headers should give everything inspection needs. Refusals, the "players show as is" decision and the full-chroma flag must stay as they are.

In the JPEG branch of PictureReader::inspect, orv::jpegDecodeRisk(native) runs first and probably walks the markers itself. Then orv::jpegShape(native) walks them again for width, height and scan count. Last, the file-local jpegColours(path) opens the file a third time through NativeFile::open and walks the markers up to the first SOS or EOI. It records the component count and whether any component's sampling byte differs from 0x11, and it gathers the APP2 "ICC_PROFILE" pieces into a std::map by sequence number. The pieces are joined only when their count matches the declared total. So one file is opened and parsed three times by two independent parsers.

The cleanest fix is to make the shape walk carry the colour facts and to have the risk check judge a shape already read. jpegShape already visits every SOF and APPn segment, so adding components, a subsampled flag and the assembled ICC bytes to orv::JpegShape costs almost nothing. jpegDecodeRisk then gets an overload taking the shape, so inspect computes the shape once and hands it to both the risk check and jpegShowRefusal. I could instead keep jpegColours and pass it the already-open native file, but that still leaves two parsers of the same grammar. With one parser there is nothing to drift apart. Once jpegColours is gone, the <map> include here is no longer used.

The ordering needs care. The comment says a too-large or too-slow file is not read to its end, and now the shape is built before the refusal is decided. I have to check that jpegShape stays bounded on exactly the files the risk check exists to refuse: the marker cap, stopping or skipping over scan data rather than decoding it. If it counts scans by scanning entropy data, that has to remain cheap. Otherwise the refusal loses its point.

The colour rules have to move over exactly. Components come from byte 5 of the SOF payload, and subsampling is judged on each component's sampling byte, bounded by the payload size. SOF markers exclude C4, C8 and CC. The ICC data counts only when the payload is longer than 14 bytes. Pieces are ordered by their sequence byte, and the profile is used only when every declared piece is present. A missing piece yields an empty profile, and an empty profile counts as sRGB here, as before. The marker loop also treats 0x01 and RST markers as standalone and stops on a negative length. The new walk must keep these, or a damaged file might be reported differently.

Within inspect, the rest changes very little. The "damaged" refusal still rests on width, height and scans. playersShowAsIs still wants one or three components, either no profile or one that looksLikeSrgb passes after QByteArray::fromStdString, and an empty jpegShowRefusal. fullChroma comes from the shape's subsampled flag. Other callers of jpegDecodeRisk, if any still pass a path, need a look. The path-taking form can stay as a thin wrapper that builds the shape.

Tests should pin several cases. A baseline 4:2:0 file must give fullChroma false, and a 4:4:4 file true. A CMYK file must never be shown as is. A grayscale file with no profile should be shown as is. A profile split over several APP2 segments, stored out of order, must join correctly. A profile with one piece missing must count as no profile. A file the risk check refuses must still be refused with the same message and without being read to its end.